The ballad case in the test that checks every audio preview peaks one decibel below full scale has only a single short two-bar line of Am7 and Fmaj7. That is too little material to exercise the arpeggiated, quiet preview properly. The ballad should be longer, like the other test songs, so the peak check runs on a realistic amount of audio.

Right now `ballad` is a const string holding the header settings (Velocity 30, Arpeggiator 3, ArpTime 8, Tempo 70) followed by one rhythm line, one accent line and one "Am7, Fmaj7" chord line. At tempo 70 with a slow arpeggio that is a very short clip. The peak the test measures probably doesn't settle to anything meaningful before it ends. The song just above it in the test is built up in pieces, and the ballad should be long enough to reach a steady peak in the same way.

I'll keep the header as the string's starting value, drop the const, and append the same three-line block four times in a loop. This is less fragile than pasting the block four times by hand, and the block text itself stays the same. Each appended block must keep its trailing newlines so the parser sees separate lines. The peak assertion in the test stays as it is; it just runs on longer audio. Whatever produces the preview probably needs a look in case it caps the length.